Errors from file operations are reported by reading the environment's "last error" after a call fails. Any call made in between can overwrite that value: a destructor, a cleanup delete, another status lookup. When that happens, a tree copy can print the wrong reason in its error messages. It can also make the wrong choice about whether a vanished entry, a broken link or a link loop should be skipped or treated as fatal. Each file-environment call should report its own failure directly, so that the messages and the skip decisions always reflect the call that actually failed.

Today this tree-planning code calls FileEnv methods such as GetStatus, RealName and ListFolder, which return a bool. On failure it asks Env.LastError() for the code. The local helper RaiseName formats the name and ErrorCodeText(Env.LastError()) into an EInOutError. TSourceWalk uses the same pattern to decide what to do. A missing entry is skipped as "gone meanwhile". An ErrorLinkLoop() on a followed link is noted as srLinkLoop, and any other missing code is noted as srBrokenLink. CheckTree uses it to walk up from the destination to the first part that exists.

All of that depends on nothing touching the last error between the failing call and the read. That assumption is fragile. The batch-run sink already has to save and restore the code around its temporary-file delete in a destructor. Any similar cleanup on an error path silently changes what gets reported, or whether a missing entry is treated as benign. The FileEnv interface is moving to returning a platform::Status that carries the code. This file has to follow, and it should read the code from that status rather than from shared state.

I could keep the bool interface and snapshot LastError() right after each call. That leaves the same trap for the next caller. I could also have FileEnv throw. The walk, however, needs to branch on specific codes (missing, link loop) without unwinding, and Chain and several other callers deliberately ignore failures. A returned status lets each site test ok(), branch on code(), or ignore it explicitly. I also drop RaiseName here. It duplicates what the file-job code does with its own raising helper. Once that helper takes the status instead of the environment, there is a single function, RaiseFileError, that both use, so I include app/FileJob.h for it. The messages should keep the same format and the same two arguments, name and error text.

The one awkward spot is CheckTree's loop, which repeats while GetStatus on the current candidate fails. The status has to live across iterations and be visible in the body. The body raises with it both when the code is not "missing" and when a missing part is an absolute root or kHere itself. So I turn the loop into a for-loop that declares the status and reassigns it in the condition. After the first relative component is found missing, existing becomes kHere and the next check gives a fresh status. That is the one the raise must use. In Chain and in callers that only care about existence, failures stay ignored, now spelled as a check of ok().

In the walk, the inner GetStatus calls now each bind their own status in an if-initialiser. The follow-the-link call's code is therefore never confused with the code from the earlier non-following lookup of the same name. The identity check against the listed folder and the SSourceReplaced path are unaffected. Other FileEnv users, such as the batch run, the file job and the platform implementations, change in step. Any remaining caller of LastError() or the old helper elsewhere still needs a look.

A test should use a fake FileEnv that returns chosen status codes, and possibly clobbers any shared error afterwards. It should check several things. A missing entry during listing is skipped. A link returning ErrorLinkLoop() is noted as a link loop. A missing link target is noted as a broken link. Other codes raise with that exact code's text. In CheckTree, a missing absolute root, or a missing current folder, raises SErrorReadingName with the status of the last lookup.